The test that has twenty riders race on every course runs thousands of rendered frames per course. Each frame's draw calls leave records on the emulated graphics board, and nothing discards them. The records grow by thousands of triangles a frame, and the test never reads them. Memory and time climb the longer the test runs. The test should keep driving the same frames with the same checks, but without piling up draw records it never inspects.

Right now the test moves the scene forward in several loops: the pre-intro frames, capped at 200; the intro run through the `run` lambda; the frames up to RACE_STATE_RACING, capped at 3000; and then 500 racing frames. Every loop does the same two steps, `platform::AdvanceTime(20)` and then `scene.RenderScene()`. Every render sends triangles to the Glide-style platform layer, and that layer probably keeps a record of each call so other tests can inspect what was drawn. This test only looks at rider physics and race state, so the records just pile up, across every course in the data set.

The fix is to call `platform::ClearGlideRecords()` after each render. I could paste that call into all four places, but the four bodies are already copies of each other. A better way is a single `frame` lambda that advances time, renders, clears the records, and returns whether the render succeeded. Each loop then becomes one `ASSERT_TRUE(frame()) << name`, and `run` returns false when `frame()` fails. The clear has to come after `RenderScene` and before the return, so that the render's result is kept but its records are not. The lambda captures by reference, the same as `run`, so `scene` and the other locals stay live. ASSERT_TRUE still sits in the test body itself, so a fatal failure still ends the test the same way as before.

I still need to check that `ClearGlideRecords` exists in the platform layer and only drops the recorded draws, leaving board state and textures alone. If it reset more than that, the rendering could change. The behaviour the test checks stays the same: the frame counts, the grid-spot check with EXPECT_NEAR at 0.05, and the racing state assertion.